Two checks in the path-field tests are unreliable. The typed-path test checks keyboard focus through the whole application, which can fail when the dialog's window is never made active, as on headless runs. The completion test relies on a retry loop and a fixed 200 ms sleep while the file system is still being read. Both should pass or fail for real reasons, not because of timing or window activation.

In typedPathOnReturn, after a bad path the test expects the box to keep focus, but it compares against QApplication::focusWidget(). That returns null whenever the dialog's window is not the active one, which the test does not control. Asking dialog.focusWidget() instead checks the thing we care about, which widget in the dialog holds focus, without depending on window activation. The static_cast to QWidget* keeps QCOMPARE's two argument types the same.

In completesFromTheFileSystem, the completer's model is probably a QFileSystemModel, and that model reads directories asynchronously. Calling setCompletionPrefix alone may not make it fetch anything, so the QTRY_COMPARE waited for something that might never start, and the "only directories" check slept 200 ms and hoped. I want the test to type the partial path with TypeInto, the way a user would, so the completer asks the model for that directory. Then I cast completer->model() to QFileSystemModel, verify the cast worked, and wait with QTRY_VERIFY until the model has an index for root/beta. Once that entry is present, the directory has probably been read, so the beta completion can be a plain QCOMPARE. The completionCount() of 0 for the "/pl" prefix then also shows that a non-directory is filtered out, not merely unread. That needs QFileSystemModel included.